When a screenshot is copied or moved into a watched folder, the date it gets is the moment of the copy, not the moment it was taken. On file systems that record a birth time, the copy is born now, and the date the shot shows is today. That date is also used to credit an application, so the shot can be credited to whatever app happens to be in front while copying. The date should instead be when the shot was captured. A shot that was edited after capture should still keep its original creation date.

Right now `shot_file::created` asks statx for the birth time and the modification time. It returns the birth time whenever the file system reports one, and falls back to the modification time only when it does not. A copy keeps the modification time of the original capture, since copying tools usually preserve it, but it gets a fresh birth time. So on ext4 the birth time wins and a copied shot is dated "now". The current test even encodes this: with a birth time it expects the result to be near now despite the file's old mtime.

What I want is the earlier of the two times. For a copy, the mtime is older than the birth time, so the capture date wins. For a shot edited after capture, the birth time is older, so the original creation stays. I'll gather whichever of the two statx reports into an optional, take the minimum when both are present, and fall back to now when neither is. I considered keeping the birth time and only switching to mtime when it is "much" older, but any threshold is arbitrary, and the minimum covers both cases without one.

The test should be table-driven. One case is a copy dated two days back, one is a copy from about twenty years ago, and each should come out at its mtime. A third case has an mtime an hour in the future, standing in for an edit after birth, and should come out near now. Without a birth time, that future case can only return the mtime, so I'll skip it there. I'll compare with a tolerance of a few seconds. A frontmost-tracker test should also confirm that an old copied shot is credited to no application.